The channel MODE handler formats its own numeric replies (403, 442, 482 and the 368 end of the ban list) through a private helper. Each file that does this can drift from the others in code offset and text layout. Every numeric that has a text in the numeric table should go out through one shared server-wide path, so replies look the same whatever command sends them. The MODE target should also be resolved the way other commands resolve a channel named by the sender, instead of by a bare name lookup.

Today this file has a local `reply` that calls `sendfromme(target, 1000 + numeric, args + " " + rpl(1000 + numeric))`. So the 1000 offset and the "args, blank, table text" layout are decided here. `cmdmode` uses it for 403 when no channel is found, 442 when the source is not a member, and 482 when the member is neither op nor halfop. `showbans` uses it for 368 after the 1367 lines. The shared send layer now declares `sendnumeric(target, numeric, params)`, which takes the plain numeric (0..999) and produces "<params> :<text>" from the table. Its comment says every numeric with a table text goes out through it. I therefore drop the local helper and call the shared one with the bare numbers. With `rpl` no longer used here, the `vnumeric.h` include can probably go, but I need to check that nothing else in the file still depends on it.

The 1367 ban lines stay on `sendfromme`. They carry their own mask, setter and time rather than table text, so they are not numerics the shared call covers.

I also switch the lookup from `findchannel(params[1])` to `findnamedchannel(source, params[1])`. This probably resolves the name in the source's context, and I need to confirm its exact rules before relying on it. Other command files likely keep similar private reply helpers and should be checked as well.

Tests should pin the exact wire text of 403, 442, 482 and 368 to the earlier format. They should also check that a ban listing still ends with 368, and that MODE on an unknown name still yields 403.